The `Dispatcher` and `ViewOverlay` interfaces are declared inside the window view header. Code that only needs to dispatch actions or paint an overlay therefore has to pull in the whole view, with its Qt widget, picture cache and toolkit window dependencies. Each interface should be available on its own, and existing users of the view header should keep compiling unchanged.

Today this header declares `Dispatcher`, with `dispatch` and `busy`, and `ViewOverlay`, with `paints_after`, `paint_after` and `paint_above`, next to the generic window view, the `px` helpers and the picture cache include. Both are small abstract interfaces. Any implementer, such as the object that runs actions and refreshes views or something that draws over a view, has to include the full view header just to derive from them. That couples unrelated code to the view and lengthens rebuilds. I move each interface, with its comment, into its own header: `dispatcher.h` and `view_overlay.h`. This header then includes both, so the view and its current includers still see the same names in `padscreen_qt`.

I keep the includes here rather than forward-declaring. The view probably stores pointers to both types, which a forward declaration would cover, but current includers may rely on getting the full definitions transitively.

The new headers have to bring in what they use. `dispatcher.h` needs `<functional>`. `view_overlay.h` needs `QPainter` and `QRegion` declarations plus the `tk::Control` type. Their contents must stay as they are, so no behaviour changes. A build of the whole project is the real test; each new header should also compile on its own.